The GPS dialog tests repeat the same setup by hand. One test writes its own GPX file even though the file already has a helper for that, and only because the helper cannot space the fixes more than one second apart. The folder-suggestion tests in the GPS editor and export dialog tests each swap HOME and XDG_CONFIG_HOME by hand and restore them at the end. If a check fails partway, the fake home stays in place for every later test. I want one shared way to write spaced fixtures and to fake a home folder, with cleanup that always runs.

Today `writeGpx` writes n track points exactly one second apart, with the latitude rising by 0.001 degrees per fix and an `<ele>` of 400 on each point. The refusal test needs fixes spaced `secondsApart` seconds apart, so it builds its own copy of the GPX writer inline. That copy is the same except for the time step and the missing `<ele>` element. The simplest fix is an optional `secondsApart` parameter on `writeGpx`, defaulting to 1, that multiplies the offset passed to `kFixStart.addSecs`. Every existing caller keeps its one-second spacing, and the refusal test shrinks to a single call with 47.0 as the start latitude. One real difference follows: the refusal fixtures will now carry an elevation. I expect the refusal logic to look only at fix count and time spacing, but I need to confirm the test does not depend on elevation being absent.

The home-folder tests are the more serious problem. The browse-folder test in the editor tests, and `suggestedFolderExists` in the export dialog tests, both create a `QTemporaryDir`, save the old HOME and XDG_CONFIG_HOME, point them at the temporary directory, and optionally create a Desktop folder. They restore the saved values only after the dialog has run. If `QVERIFY(...mkdir("Desktop"))` fails, or anything else returns early, the restore never runs. Later tests in the same process then see a HOME that points at a deleted temporary directory. That is exactly the kind of order-dependent failure that is painful to track down.

I'd rather not patch each test with more careful manual restores. Instead I'll move the setup into a scoped object, `GpsViewFixtures::TemporaryHome`, built with the `desktop` flag. It owns the temporary directory, sets both variables in its constructor, and puts them back in its destructor, so cleanup happens on every exit path. Both test files then share one definition, with the export test pulling in the fixtures header. The object should also be able to report the folder a dialog is expected to suggest, which is the Desktop folder when one was created and the home folder otherwise. Each test can then compare against that instead of rebuilding the path itself. One edge case needs care: if HOME or XDG_CONFIG_HOME was unset before the test, restoring an empty value is not the same as unsetting it. The destructor should probably unset the variable in that case. I should check how the helper handles this.

The assertions change shape to match. Each test compares the suggested folder with the folder the helper reports. It also checks that the folder ends in "/Desktop" exactly when `desktop` is set, so the data row cannot pass by accident when both cases return the home folder. The old editor test also checked `QFileInfo(folder).isDir()`. I want the helper's reporting function to guarantee that the returned path really exists, so that check is not lost.

The tests should pin down three things. The suggested folder must be an existing directory. It must be the Desktop folder only when one exists. The export must still succeed into it. Tests that run afterwards should no longer be affected by an early failure in either folder test.